While paused, the piano roll can get stuck showing notes as still held after the pause has ended them. This happens when the final picture arrives while a refresh is already running: the redraw it asks for seems to be swallowed, and nothing redraws afterwards. Separately, after one or two slow draws, the roll holds back later refreshes. Paused, a picture that asks for a redraw should appear at the next tick, however slow the last draws were. Recording, one draw stalled by the thread being descheduled should not hold back the next tick.

Paused, the view redraws only when `dirty` is set. The publisher writes a picture into the display buffer's write slot, publishes it, and then stores `dirty`. The refresh takes the published picture, which leaves the hand-over state `Free`, then places the notes under `drawProxy.mutex`. My reading is that the refresh clears `dirty` at its end, or that it clears the flag without tying it to the picture it took. Either way, a picture published after the take but before the refresh finishes loses its ask. This fits the symptom. The pause's first refresh takes the picture from before the pause, with notes held. The picture of the ended notes comes in while that refresh runs, and no later refresh ever shows it.

The second problem is throttling. The view measures its draw cost (`drawCostMs()`), and the test comment says a dear refresh makes the next one wait ten times as long. That trade makes sense while the data keeps changing. Paused, though, the capture stands still, and delaying the one redraw that was asked for leaves a stale picture on screen with nothing coming to replace it. Recording, a single outlier, such as the thread being descheduled mid-draw, should not set the pace. My plan is for the throttle to weigh the cheaper of the recent costs rather than only the last one. Paused, an asked-for redraw should skip the throttle entirely. I am not making the cost measurement itself less accurate. The figure stays true, and only what it gates changes.

On the dirty flag, an alternative would be to re-check `dirty` after the refresh and loop. But that still races with a publish landing between the check and the clear. The clean rule is to consume the flag before, or together with, the take, so that any ask stored later survives to the next tick. I still need to check the view's refresh path and its timer callback to place the change exactly.

The test for the first problem has to land the publish in the window between the take and the end of the refresh, deterministically. I can get that by having another thread hold `drawProxy.mutex`. That thread waits until the display buffer's state reads `Free`, which means the take has happened, then runs the publish before letting the refresh continue on the message thread. After that held refresh, the shown buffer should still hold the old three held notes. Pumping messages for up to 20 seconds should then show the three notes with none held. The hand-over should end up `Free` again, so no picture is left unshown.

For the throttle, one table-driven test covers both cases. Paused, it runs two dear refreshes of 300 ms. Recording, it runs one dear refresh, held for at least 300 ms and for at least eleven times the previous cost. The extra length is for a busy machine, so the next tick is due only if the cheaper cost counts. The test asserts `drawCostMs()` is at least 300, to prove the refreshes really registered as dear. Then it either publishes a picture with a dirty ask (paused), or stores new notes and moves `originPosition` to half of `lengthSeconds` (recording). It calls `timerCallback()` once, pumps pending messages, and expects `refreshCount()` to have grown and no held notes shown.

Edge cases: the held refresh must be the only one in flight, so I pump pending messages first. The gate thread must be joined before any assertion runs. I also need `<mutex>`, `<atomic>`, `<cmath>`, `<algorithm>` and `<cstdint>` in the test file.